Boxed vector `stimes` takes time proportional to the repetition count n, even when the vector is empty. A huge count over an empty vector should return the empty vector promptly instead of looping n times. The repetition should take a logarithmic number of appends.

Today `stimes` for boxed vectors rejects n < 1 through `failStimes`. It then runs a loop n times, summing lengths with `addLengths` to get the total. It allocates once with `unsafeNew` and runs a second n-iteration loop of `basicUnsafeCopy` into the fresh storage. The allocation is tight, but the work is linear in n. With an empty vector and n near the largest Int, both loops never finish in practice, even though the answer is just the empty vector. I could special-case an empty `v`, but a large n with a short vector would still be linear. I prefer to delegate to `Data::Semigroup::stimes`, which repeats by doubling and needs only a logarithmic number of appends. It probably raises the same "positive multiplier expected" error for n < 1 as before, but I still need to check how it handles a total that overflows Int.

The doc comment has to change to describe doubling instead of one allocation of the final length. I also need to drop the sentence claiming the size-overflow error reports the wrapped total, since that may no longer hold. The existing tests already cover `stimes(3, v)` producing the repeated elements and `stimes(0, v)` throwing `Platform::Error`. I'll add one case: `stimes(std::numeric_limits<Int>::max(), empty)` has length 0. That pins the logarithmic behaviour, because the test would hang under the linear loop. It needs `<limits>` included.